The particle and spring record pools get each slab from plain malloc, sized by a per-pool record count that callers pick by hand. Passes that walk particles in spatial order rather than allocation order jump across many pages and pay in TLB misses. Each slab should instead be backed by one large page where the kernel allows it, and callers should only need to give the record size.

Today RecordAllocator takes a record size and a per_slab count. Grow mallocs offsetof(Slab, data) plus record_size_ times per_slab_ bytes. Those blocks have no particular alignment or size, so the kernel backs them with ordinary small pages. The neighbour search visits particles by cell, not by address, so every slab spreads over many TLB entries. I want each slab to be exactly 2 MiB, obtained with std::aligned_alloc at that same alignment, and advised with MADV_HUGEPAGE inside an #ifdef, since that flag may not exist on every platform. I do not check the madvise result, because it is only a hint. The per-slab count then follows from the size: per_slab_ becomes (kSlabBytes - offsetof(Slab, data)) / record_size_, which means the constructor parameter goes away.

Both callers, ParticleRecords (4096) and SpringRecords (8192), have to drop their count argument. aligned_alloc requires the size to be a multiple of the alignment, and a 2 MiB size at 2 MiB alignment meets that. The destructor presumably frees slabs with std::free, which is correct for aligned_alloc memory, but I still need to check it. A test should check that every slab address is 2 MiB aligned, that records never run past the slab end for odd record sizes, and that a record smaller than FreeRecord still fits.